In the browser dialog, the first time the list is drawn its border and scroll bar area are not fully repainted. Only the list's content area is invalidated, so the one-pixel frame and the scroll bar column can be left stale. The invalidation may also land on whatever port is current rather than the dialog's own. Clicks on the frame's one-pixel border are also handled differently from the drawn frame. The whole framed area, scroll bar included, should redraw correctly on first show, and hit-testing should match the frame as drawn.

Right now the framed area around the browser list is worked out from browser.list_rect in two places, draw_browser_frame and lay_out_items. Each insets the rect by -1 and widens the right edge by scroll_bar_width. The first-update branch of browser_event_filter, on the other hand, calls InvalRect on browser.list_rect only. It does this without setting the port, so it works in whatever port is current, which is not necessarily the dialog. The mouseDown branch builds yet another rect, with_bar, that adds the scroll bar width but skips the one-pixel inset. So the frame line and the scroll bar column are left out of the first redraw, and the click test uses a slightly smaller rectangle than the one that is framed.

I'll pull the frame computation into one small function, list_frame, that returns the inset-and-widened rect. draw_browser_frame, lay_out_items, the first-time invalidation and the click test will all use it. I'd rather have one definition than keep patching each copy, because those copies are exactly how the drift happened. For the invalidation I'll save the current port, SetPort to the dialog, InvalRect the frame, and restore the saved port, following the pattern the mouseDown branch already uses around GlobalToLocal and LClick. One side effect: a click on the one-pixel border now passes the PtInRect check and goes to LClick. That is probably harmless, since LClick should just ignore points outside the list's view and scroll bar.

To test this, open the dialog and check that the frame line and the scroll bar repaint completely on first show. Also check that clicks in the scroll bar still reach the list, and that clicks outside the frame still fall through to normal dialog handling.